The login window misbehaves around reconnecting and quitting. Reconnect sends its new login right behind the stop, before the engine has ended the old connection. A login shown away from the login page can be given up by a fixed tick count that has nothing to do with the engine's real bounds. While quitting, the window still takes clicks and tray actions and can send a second stop. I also want tips and exception records to follow the interface language, whether it is set at start or chosen later, and the form's layout margins to stay as designed.

Today the watch gives up an attempt shown on another page after a fixed kWatchLimitTicks of 180. The test only checks that nothing is sent in the first 100 ticks and that the limit is above 60. That number is a guess at "well above the engine's bounds". If the engine's per-login budget changes, the window can cut a slow but valid login short. The watch limit should come from login_budget::kLoginBudgetMs plus a grace period for the last answer to arrive. The test should compute its tick count as kLoginBudgetMs divided by the watch's own interval, so it is pinned to the same source. Including control/login_budget.h pulls in wolfSSL headers whose hash-name macros rename Qt symbols, so the include has to come after every Qt header, in the window code and in the test alike.

The reconnect path posts MAINMSG_DISCONNECT and MAINMSG_SELECT together, so the new login can reach the engine while the previous loop is still ending. The other file dropping QEventLoop and QThread suggests the wait may once have been synchronous. I don't want to block the GUI thread. Instead, reconnect should post only the stop and keep the watch running with the state at connecting. It should then start the login either when the engine answers 1023 with status 2, or when a single-shot timer bounded by kPreviousLoopMs runs out. That answer to our own stop must not raise a tip.

The test needs to show several things. The click returns at once, and only the stop goes out. Exactly one active single-shot child timer exists, with the engine's interval. I can force that timer to expire early and then wait for MAINMSG_SELECT. The same test should also cover an exit during that wait: the quit's stop goes out and no login follows, so the pending reconnect must be cancelled by quitting. DisconnectReconnectAndExit changes to expect the split sequence.

Quitting needs a single, clear state. on_closeApp should mark the window as quitting and disable the window and every tray menu action. A second on_closeApp or a stray connectBtnClickedGoon must not post anything, and the engine's stop answer must not show a tip while the window goes away. The window exposes isQuitting and trayMenu for the test.

Language: the empty-fields tip and the stored errorMessage for notify 1011 should be in the active language. The code E004 stays the same. I cover the tip in each language both as the startup setting and as a later pick in comboBox_language from English, because the later switch is where a stale translation would probably show. The loops of 400 ticks in the other watch tests become 1000, so that "never gives up" still holds with the larger budget.

Finally, the margins. Where the form gives no margin, a layout should take the style's default, -1 resolved through pixelMetric for that side. Explicit values must stay as written. I add a table over every named layout, plus verticalLayout_7 and verticalLayout_3 chosen here. The test asserts that gridLayout's left margin is positive so the settings labels do not touch the panel border.